The posting summary reports "entries" when the number is really the count of entry lines, not of journal entries. Anyone who reads the JSON or the closing "Resultado:" line cannot tell how many journal entries a run posted, and the name misleads them about what they are counting. The summary should report both counts under unambiguous names, for journal entries and for entry lines. The text result line should show these counts next to the inconsistency count. Existing scripts that read "entries" must keep working unchanged.

Right now PostSummary seeds a fixed set of JSON fields. takeResult fills "entries" from r.entries, which is a count of entry lines. printText ends with "Resultado: <label>", and it appends ", N inconsistência(s)" only when findings is a number. Nothing anywhere reports how many journal entries were made. The only count we have sits under a name that reads like journal entries. That name is the real problem. Renaming the field would break the scripts that already parse "entries", so I'll keep it and fill it with the same value.

I'll add two fields, "entry_lines" and "journal_entries", and seed both as null in the constructor so the JSON keeps a stable set of keys. "entry_lines" gets the same value as "entries", computed once. "journal_entries" comes from r.journalEntries when the pipeline supplies it, and is null otherwise. I'm assuming PostingPipeline::Result has, or gets, that optional member. A comment at the seed will say that "entries" stays only for compatibility.

In printText I'll build a suffix string in a fixed order: journal entries, then entry lines, then inconsistencies. Each part appears only if its JSON value is a double, which means it was actually set. That covers a held scope or an early stop, where some counts stay null. The two new counts go through BrazilianLocale::count so they use the same thousands formatting as the preview line. The findings part keeps its toInt. The tr() strings are new, so the translations need updating too. The Spanish test expects "2 línea(s) de asiento" between the label and the inconsistencies. In that Spanish run only the entry-lines count shows, which suggests journal entries are probably null in a simulated run. That's worth checking in the pipeline.

Tests should pin down the exact Resultado line in each language, with counts appearing only when they are set. They should check that the JSON always carries "entries", "entry_lines" and "journal_entries", and that "entries" equals "entry_lines". The README and the manual page print a JSON example, so both need the new fields, and a test should compare those examples against the fields the command actually prints.